ProgramDir must return the directory holding the running program whatever the process's current directory is. The existing test only checks that the result is non-empty, ends in a slash and exists. It would still pass if the answer shifted after a chdir, and any lookup of files beside the binary would then quietly break.

The ProgramDir test in the paths tests proves little: any existing directory with a trailing slash passes, even the current directory. I want to tie the result to where the binary really lives. I compare it with the canonical form of VEXMAR_BINARY_DIR plus a slash, canonical so that symlinks in the build path do not cause a false mismatch. That macro has to be defined for the test target, and the build setup still needs a look to confirm it.

Then I check independence from the working directory. I take a TTestDir, save CurrentDir, chdir into the temp directory, call ProgramDir, and chdir back before comparing. Restoring first means a failed expectation cannot strand later tests in a directory that is about to be deleted. Both chdir calls use ASSERT, because the comparison means nothing if the move failed. If ProgramDir probably resolves a relative path against the current directory, this is where it shows.